The review's notion of "a file is open" is kept in its own flag, separate from the live capture, which actually holds the shown file. The two can drift apart, leaving scrolling, closing, spectra and save prompts acting on the wrong state. The review should always agree with what the capture currently shows.

Today Review keeps a private `reviewing` boolean. It sets it in `showFile` just before handing the store to `live->showFile`, and it clears it in `close` before `live->resumeLive`. Every guard reads that copy: the scroll handler, `rangeChanged`, `closeForCapture`, `chooseAndOpen`'s discard check, `actionClose` enabling, and `spectrumSettingsChanged`. LiveCapture already knows whether it holds a file, through `showsFile()`. So the flag is a duplicate, and it is correct only while Review is the sole path in and out of file mode. Anything that makes the capture resume live elsewhere leaves Review believing a file is still shown.

I'll have `isReviewing()` ask `live->showsFile()` and delete the field. The two inline accessors then need out-of-line bodies, because LiveCapture is probably only forward-declared in the header. I'm not keeping the flag and syncing it on change, since that only moves the drift around. One ordering point: in `close`, the guard now reads the capture's state, so it has to run before `resumeLive`, and it does. `read` enables `actionClose` before `showFile`, which gives the same result as the flag did. A test should check that `isReviewing()` follows the capture after opening, after closing, and after the capture resumes live by some other route.